The Qt front-end sources have drifted from the project's formatting rules. Some lines run past the column limit the formatter enforces, for example one-line function bodies, long returns, dialog calls and test assertions. The switch in MainWindow::RunCommand is indented one level deeper than the rest of the file, and trailing comments and a hand-aligned table don't match what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The UI sources and their tests should be formatter-clean, with behaviour unchanged.

Today the main window source, the Qt user-interface implementation, the shape grid, the main window header and the Qt user-interface tests all hold lines the formatter would rewrite. Several small functions are written on one line with the body inline: Text, FromUtf8, QtUserInterface::MoveToTrash and ShapeGrid::contextMenuEvent. These run past the column limit. A few long expressions are also too wide. These include the colour-dialog lambda's RGBToColourValue call, the return in AcceptsDrop, the QMessageBox constructor and its ternary in ShowMessage, the getOpenFileName call, and some QCOMPARE lines in the tests. The header has the same problem with the ColourChooser alias and the Pages and Group accessors.

The cause is probably that these files were edited by hand, or under different formatter settings, and never put through the current configuration. The RunCommand switch is the clearest case. Its case labels sit six spaces in, where the formatter's case indentation puts them at four. The kTransfers map in RunTransfer was hand-laid as three rows of two pairs. The trailing comments on TCellJob's Shape and Frame members have extra padding. The formatter accepts none of these.

I will run the formatter over these files and not hand-wrap them or add exemptions. Wrapping is the tool's job, and letting it decide keeps future runs stable. I could protect the two-column kTransfers table with formatter-off markers, since that layout reads a little like a grid. But one pair per line is just as readable, and it keeps the file free of special cases. I am also not going to raise the column limit to keep the long one-liners. That would push the settings toward the code rather than making the code match the settings, and it would churn every other file.

The formatter moves in both directions, so I expect some joins as well as splits. In Dropped, the arguments to QMetaObject::invokeMethod fit on fewer lines once `this` and the lambda share a line. Short one-liners such as QtUserInterface::ClipboardText stay as they are, because they fit. I should not fight any of this. Whatever the tool emits is the target.

Nothing is renamed, reordered or reworded. The RunCommand switch keeps the same cases, the same fall-through groups and the same default comment. The kTransfers map keeps the same six entries. The AcceptsDrop return keeps the same condition, only wrapped. The ShowMessage ternary returns the same answers. I'll read the result once for anything the formatter might have touched beyond whitespace, such as comment text or include order. Whitespace-only changes inside a string literal would matter too, though I don't expect any here.

No new test is needed, because behaviour is meant to stay identical. The existing QtUserInterfaceTests, including the ShowMessage cases for Ok, YesNoCancel, YesNo and OkCancel, should pass unchanged. The real guard is running the formatter again and getting no changes. If the project has a format-check step, these files should now pass it. A whitespace-ignoring comparison of each file against its previous content should show nothing.